Reading a comma-separated list back does not always return what was written. A NUL inside an item makes the reader stop early, so a list stored as comma text can come back truncated. Mail subjects, bodies and headers saved in settings go through this path. Any list written as comma text should read back to exactly the same items.

Today the CSV code has a file-local SplitCommaText that walks raw QChar pointers. Its `at` check treats a character with code 0 as the end of the text, so a NUL item or a NUL inside an item ends the parse. The mail data loader has its own fromCommaText, with isBlank and quotedItem, that stops an unquoted item at a NUL and then never moves past it. So there are two readers of the same format that disagree. I will make one public static TCsvUtility::SplitCommaText, index-based over the real string length. In it, blanks are U+0001 to U+0020 and NUL counts as an ordinary character. An unquoted item runs to the next comma or blank. A quoted item runs to its closing quote, and an unclosed one takes the rest of the text. A comma at the very end adds an empty item. TMailData::LoadFromIni then calls it and its private copy goes.

Tests should check a round trip through CommaText for many lists. These include {}, {""}, empty items at either end, embedded quotes, commas and tabs, lone NULs, NULs around spaces and quotes, and CJK text with a full-width comma and U+3000. They should also pin direct cases: a text of blanks only gives nothing, trailing commas, doubled and unclosed quotes, NUL around blanks, and U+0001 and U+001F being skipped as blanks.